When an odd-length chunk comes without its pad byte, Caprice32 and libretro-cap32 lose step: they read chunk headers where the file's records have none. The model notes this once, but when that lost walk later reads past the end of the file, finds a header past the end, or overruns Caprice32's 512 KiB buffer, the refusal or crash is blamed on the RIFF size, a short chunk or a long chunk. The real cause is the odd length. The outcome a reader reports should name the odd length and describe the header it took at the wrong offset.

At the moment, TakeHeader notices the first time the reader takes a header where the records have none. It sets stepLost_ and calls Depart with an OddLength departure. That departure says the header was taken "where the records have none" and then states which bank loads from which offset. The flag is only consulted to avoid departing twice. Every later ending builds its own reason from the current record or from the RIFF size. In Step::Data the end-of-file path refuses with OddLengthFact or CutShortFact, or departs with one of them under libretro. The header-past-end path builds an AtHeader RiffSize fact. The Caprice32 excess-buffer check crashes with LongChunk. Once the walk is out of step, record_ is only the last record the walk met, not the bytes the reader is actually reading. So each of these reasons blames the wrong thing.

The cause is that the odd-length departure is not kept after it is made. I will store it in a new member next to stepLost_ and pass it to Depart from there. Each ending then checks stepLost_ first. The Data refusal uses the stored departure. The libretro Depart for reading past the end is skipped when out of step, because the odd length has already departed and a second, different reason would only confuse the result. The excess-buffer crash uses the stored departure instead of LongChunk. I prefer this to rebuilding an odd-length fact at each site, because the stored one carries the offset and size of the header the reader actually took. The current record cannot give that.

The header-past-end path needs the most care. Out of step, I take the stored departure as the base. Otherwise I build the RiffSize departure with an empty effect. Under libretro I still overwrite the effect with the existing text about taking a header from memory it never set. That text is about what the reader does at that moment, not why it got there. In step and not libretro, I set the usual "looks for a chunk past the end of the file" effect. Out of step and not libretro, I refuse with the stored effect untouched. That effect already says where the stray header was taken.

I am also changing the stored effect text. The old wording, "and loads bank … from offset …", suits the first header but not an effect that later refusals and crashes reuse. Saying the header was taken at offset pos_ "of" Bytes(size) states what the reader believed and holds for every ending. The struct fields stay the same as before: OddLength, index −1, bank_, kAllBanks. While editing I will also reflow a few long lines, the memcpy, the 768 KiB crash string and the LongChunk initializer, without changing behaviour.

One edge case: under libretro the out-of-step Data path still calls Run and ReadDone as before. Only the extra Depart is dropped, so bank contents stay the same. Another: a walk that overruns the excess buffer before ever losing step must still crash with LongChunk. That works because only stepLost_ changes the choice.

The tests should cover the cases that reach these endings. First, an odd cb00 of 1001 bytes with no pad byte followed by a whole cb01. The late header reads as a length of 0x08000040, and Caprice32's fread falls short. Odd-length should be credited to caprice32, libretro-cap32 and cpcec. Second, the same odd chunk followed by a late header declaring 0xC0000040, with many blocks after it so Caprice32's 512 KiB buffer overflows. Caprice32 should crash with odd-length rather than chunk-length. I will also add neighbouring RIFF-size and 0xFFFFFFF8-length cases. They check that readers still in step keep their riff-size, cut-short and chunk-length attributions.